Only a couple of dialog templates are checked by the grab tests today: a single dialog in English and the same one in Japanese. Every other template in the English and Japanese resource bundles could fail to load, name an unknown widget class, or come out empty, and nothing would notice. I want a test that loads every dialog template of both bundles, checks that each one builds real content, and saves a picture of each for visual review.

The existing Grab tests load one known template by ID, show it, and save a PNG, for example about1425_jpn.png after checking a minimum width and height. That covers a single file per language. A broken template anywhere else, such as a bad file or an unrecognised widget class, only shows up when a user opens that dialog. Rather than listing IDs by hand, which goes stale as templates are added, I walk the bundle's own dialogs directory. For each language (9 and 17) I store the language, start a TestApp with a fresh store, and take framework::CurrentBundle(). I build the directory path with FilePathInBundle("dialogs") and iterate the files, reading each ID from the base name with toInt. I need the ResourceBundle header plus QDirIterator and QFileInfo.

For each template I assert that LoadDialogTemplate succeeds and that TemplateContent returns non-null. I then expect the content to have at least one child widget, so a template that parses but builds nothing fails and names its ID. Showing the host and processing events before grab lets the layout settle. Each image goes to dialog_<id>_<eng|jpn>.png. A count check (at least 5) catches a wrong path or an empty directory, which would otherwise pass with no templates checked. A non-numeric file name would give ID 0 and fail loudly, which is acceptable. ExitInstance runs after each language so the second app starts clean.